The two Qt-based echo receivers in the serial test harness, the QSerialPort one and the TnrComm one, are near copies of each other. Both reset their state, close the pty's slave, run the same Qt event-loop wrapper until a condition holds or a timeout passes, and print an error and exit with status 2 when the port will not open, each in its own wording. Any fix to that shared behaviour has to be made twice and can drift between them. The shared parts should live in one place so both receivers behave identically, with no change to what the tests exercise.

Today TQSerialPortHost and TTnrCommHost both derive straight from THost. Each Open starts by calling Reset(Echo) and then Pty.CloseSlave(), because the receiving component locks the slave exclusively and our open descriptor would get in the way. That comment sits only in the TnrComm version, even though the QSerialPort version does the same thing. Each class holds its own TQtLoop fLoop and overrides RunUntil with the same one-liner that forwards to fLoop.Run(Done, Timeout). Each also has its own failure path. QSerialPort prints "QSerialPort cannot open <path>: <errorString>" and TnrComm prints "TnrComm cannot open <path>". Both then call std::exit(2).

The duplication has no deeper cause. Both receivers run on a QEventLoop and both need the slave closed first. Only the way they open the port, receive data and close it really differs: QSerialPort uses a readyRead handler, and TnrComm uses OnAfterReceive on the main thread.

I plan to put an intermediate class, TLoopHost, between THost and the two receivers. It owns the TQtLoop and implements RunUntil once. It also offers two protected helpers. Begin(Pty, Echo) does the Reset and CloseSlave, and the exclusive-lock comment moves onto the class so it covers both users. CannotOpen(Pty, Why) prints "<Name()> cannot open <path><Why>" to stderr and calls std::exit(2), and it is marked [[noreturn]]. Because it uses the virtual Name(), the QSerialPort message stays the same when I pass ": " plus the error string as Why. The TnrComm message also stays the same when I pass an empty Why. Readyread and the receive lambdas keep calling fLoop.Check(), which works because fLoop is protected in the base. I drop the private fLoop members from both receivers.

I also considered a free helper function, or keeping RunUntil in each class and only sharing the error printing. That would leave fLoop duplicated and the CloseSlave step undocumented in one place. A base class fits better, since "runs a Qt loop and opens the slave itself" describes a real kind of receiver. I keep Open and Close as pure per-class overrides, because the ordering in Close differs: QSerialPort has to flush a pending echo first.

There are a few edge cases. CannotOpen must not return, so the compiler sees the exit path exactly as it did with the inline std::exit. Begin has to run before the component is created, as it does now, or the exclusive open would fail. fLoop is now built in the base before the derived members, and it should be destroyed after fPort and fComm. Those handlers capture this and reach fLoop, so that order looks fine, but it probably deserves a quick look alongside TQtLoop's destructor.

Nothing outside this file has to change, because THost's interface is untouched. The existing receiver tests should keep passing for both hosts with echo on and off. It is worth making a port fail to open, for example with a path that does not exist, and checking that the exit status is still 2 and the message text matches what it was before for each receiver.